Each window's control names are written out three times today: an extern declaration in the header, a definition with its string literal in the source file, and a hand-kept list in all(). These drift apart easily. A name can be declared but missing from all(), or spelled differently from its string. Each window's names should be listed once, with declarations, definitions and all() all following from that single list.

Right now frmApropos declares form plus seven controls (Image1, cmdOK, etiAdresse1–3, etiEmail, picAdresse) as extern const QString. The source file defines each one with a QStringLiteral of the same text, and all() builds a QStringList from the seven controls by hand. Adding a control means editing three places. Nothing checks that all() stays complete or in the same order as the declarations, and nothing checks that the literal matches the identifier. The other windows, such as frmInscription, frmTournoi, frmPat and the advice menus, repeat the same pattern. I'm converting them to the shared NameList helpers, so frmApropos should follow.

I'll define an X-macro, QUINX_FRMAPROPOS_NAMES, that takes the NAME, NAME_AS, INDEXED and INDEXED_AS entry kinds and lists the seven controls with NAME in the current all() order. The window name gets a separate one-entry macro, using NAME_AS(form, "frmApropos"), because form is declared but must stay out of all(). Keeping it separate, rather than adding a flag to the main list, keeps all() a plain expansion. The header uses QUINX_DECLARE_NAMES for both lists and QUINX_ALL_NAMES for all(). The source file switches to QUINX_DEFINE_NAMES for both. frmApropos has no indexed or renamed controls, so its control list needs only NAME. A test should check that all() returns exactly those seven strings in order and that form equals "frmApropos".